The overview poll benchmark always runs 300 polls over all three traffic views and reports only wall and thread time. Those timings are too noisy to judge small rendering changes, such as the ongoing rework of how the live and week charts are built. I want to count instructions per poll under callgrind, which needs a short run of one chosen view, and callgrind must be able to collect only the work a poll does. Running the benchmark with no arguments should keep its current behaviour. The header comment should document how to run it this way.

Today the benchmark's main loop fixes rounds at 300 with a constexpr and loops over all three tabs: Live, 7 Tage and Volumen. In the timed part of each round it sets down and up rates, adds to the received and sent totals, sets the traffic and moves the history into the model. Then it calls QCoreApplication::processEvents twice, once for the refresh and once for the repaint. It measures thread milliseconds and wall time around that block. Nothing else can be chosen from outside. Under valgrind, 300 polls times three views is very slow, and the counts would mix setup, window creation and every view together.

I plan to read two optional positional arguments from QCoreApplication::arguments(). The first is the poll count and defaults to 300. The second is the one view to run and defaults to -1, meaning all views. A tab that does not match is skipped with continue, before its settings key is written or its window is built. I am using positional arguments instead of environment variables or a parser because the benchmark is run by hand and the header comment can show the exact command line. toInt returns 0 for text that is not a number. So a bad second argument selects the Live view, and a bad first argument gives zero polls. That is acceptable for a developer tool.

So that callgrind can limit collection to the poll itself, I am moving the model setters and the two processEvents calls into a free function, publishPoll, in the anonymous namespace. I mark it gnu::noinline so its symbol survives optimisation and --toggle-collect='publishPoll*' matches it. The history is passed by value and moved in, so the move made at the call site stays outside the counted region, and the setter still receives an rvalue. The clock and threadMilliseconds reads stay around the call, so the printed timings measure the same work as before.

The header comment gets the argument meanings and the callgrind invocation, with 50 polls and view 0 as the example, plus a note to divide the callgrind_annotate total by the poll count. There is no test to add. The check is that running without arguments still prints all three views for 300 polls, and that a callgrind run reports a nonzero total that scales with the poll count.